Output to clients in the world is written only by each connection's owner thread, after it has handled what arrived. A slow or busy owner therefore delays every frame queued for its clients. Output for connections in the world should reach the socket promptly and independently of the owner. Frame order and the stall and over-limit handling must stay as they are. Write buffers should also not keep a burst's worth of memory indefinitely.

Today any thread queues enciphered frames into outQueue under sendLock and wakes the owner. Only the owner's thread swaps that queue into outWriting and sends it, and outWriting, outWritten, outTaken and the stall counters are unguarded because only that thread touches them. Once a writer thread can flush while the connection is in the world, two threads may write. So I'm giving the connection a writeLock, taken before sendLock, and guarding the write-side state with it. outTaken becomes atomic so it can be read outside that lock. Frames are queued as plaintext and enciphered inside the write lock, which keeps the cipher stream in the same order as the bytes on the wire.

QueueFrame marks the client for its writer when outWriter is set, and otherwise wakes the owner. The existing FlushClients path stays for worlds that a test drives on its own thread with no writers, so I'm updating its comment to say so. Drained buffers over the retained size are shrunk. Tests should pin down three things: output order under concurrent flushes, that capacity drops after a burst (OutputCapacity), and that stall detection still removes a client who stopped reading.